The slicing UI tests leave files that a run writes next to the model file in the working folder. Those files carry over into later tests and can change their results. Each test should start from a clean working folder, so results don't depend on test order.

The fixture's TearDown presses the cancel button if slicing is still going, then pumps until m_panel->IsSlicing() is false. It then clears the entity database with RemoveAll, unsets MORVADIN_SLICER_ENGINE and hands off to the base UiFixture TearDown. Nothing removes what a slice or workflow run writes beside the model file in the working folder. The next test can therefore pick up a stale sliced file or workflow text and pass or fail for the wrong reason.

I'll empty the working folder in TearDown, after slicing has stopped and the database is cleared, so no running job writes into it again. I'll do it through the program-folder helpers so the path comes from the same place the code under test uses, which means including ProgramFolder.h and probably WorkflowText.h. I still need to check that emptying the folder keeps the folder itself. A useful test would run a slice, let TearDown run, and then assert that the working folder is empty.